The content store address lives in a hidden, process-wide setting. Tests change it and must remember to put it back afterwards. The app cannot be started against another store, such as the trial services, without changing that shared state. The store address should instead be given at start-up, default to the production address, and reach both the content update and everything else that reads it. Tests and trial runs should then not leak into each other.

Today contentStoreBase() returns a function-local static string that starts as kContentStoreBase, and setContentStoreBase() replaces it, with an empty value meaning "back to the default". containerContentUrl and contentTimestampUrl read that global themselves. This is why the trial-services test needs a TearDown that resets it. It is also why a start-up can't cleanly be pointed at a local server: any override is global and outlives the test or run that set it. Rather than keep the mutable slot and add more reset discipline, I'll make the base an explicit argument of both URL builders. I'll also expose it through a contentStoreBaseProvider in the container, whose default returns kContentStoreBase. Boot can then override it per container, and updateContentIfStale takes the base as a parameter and passes it to the URL builders.

The callers have to follow. updateContentIfStale gains a storeBase argument, and the trial-services test builds its own store string instead of setting the global. The boot services get a contentStoreBase field, which the boot test's fake update records. Any other caller of the old getter still needs a look. In this address test, the check that contentStoreBase() equals the constant goes away. The remaining checks pass kContentStoreBase explicitly, and still pin the course-code and translation mapping, for example "ja"→"jp", "zh"→"cn", and the specialization suffixes, plus the https and /ios shape of the base.